Argument arrays that arrive as JSON can nest arrays and objects arbitrarily deep, and converting them walks as deep as that nesting goes. An absurdly nested payload should be refused as invalid input, the same way malformed JSON is, rather than driving the conversion that deep.

Today PageValuesFromJson parses with exceptions off, returns nullopt if the result is discarded or not an array, and otherwise maps each element through ToPageValue. That mapping probably recurses once per level of nesting, so its depth is whatever the sender chooses. I want to reject nesting past a fixed limit, 64 levels, which no real page argument needs. Walking the parsed tree afterwards to measure depth would mean building the whole deep structure first, so instead I pass a parser callback that sees each event's depth while parsing.

A callback returning false only discards that element; parsing carries on. So I keep a sticky tooDeep flag: once any event exceeds the limit, it stays set, every later callback returns false, and I check the flag explicitly alongside is_discarded and is_array. The comparison is depth > kMaxNesting, so exactly 64 still passes. Tests should pin that boundary (how the library counts the top-level array's depth still needs a look), check that one level deeper yields nullopt, and check that a very deep payload returns nullopt without crashing.